The fiscal document printed at the end of a sale has no loyalty section. Customers cannot see the loyalty discount they got, nor the campaign's cash-back: the cash-back used on this sale, the cash-back earned, when it expires and the remaining balance. These values come partly from the sale itself and partly from the online loyalty service. The receipt should show them in that order, as R$ amounts with a comma for decimals. If the service is unreachable or answers with an error, the receipt must still print with just the loyalty discount. With no identified consumer, the service should not be queried at all.

Today the receipt has no loyalty block. The sale record carries the loyalty discount in VRMOVEXTCONS, and the online cash-back figures only exist on the loyalty service, whose URL is configured in CDURLFIDONLINE of GERPARAMGERAL. I am adding a LoyaltyLines function that takes the sale's account (branch, till, sale number), the current sale row, and what is probably the document number and consumer code. It returns the lines as a single string, so the receipt composer can append them and I can test the function without printing anything.

The function always writes "Desconto Fidelidade" from the sale row. When a consumer code is present, it then sends a FidelidadeOnline request with the operation CONSULTA_VENDA as the first argument and the consumer code as the fourth. The other argument slots probably carry the sale identification; I need to check them against what the service expects. The answer's resultado array is [balance, cash-back used, cash-back earned, validity]. The receipt wants used, earned, validity and then balance, so the output order does not follow the array order. Amounts are formatted as "R$ 5,50" with a comma.

I treat the online part as best effort. An "ok": false body or an HTTP 500 drops the cash-back lines, while the loyalty-discount line is still printed. A failing loyalty service must never block a fiscal document. An empty consumer code skips the request entirely, which avoids a pointless round trip for anonymous sales. The sale row also has VRDESCCASHUDS. Its role next to the online cash-back figure is unclear to me, so I don't build anything on it yet and leave it at zero in the fixture.

The test lives in the existing Loyalty fixture. It points CDURLFIDONLINE at the fixture's server through a demo database and frees the data module so the new parameter is read again. It then pins down four things: the exact text for a successful answer, the request's servico and the argument values at positions 0 and 3, the discount-only text for both failure answers, and the discount-only text for an empty consumer. Finally it checks that the server received three requests in total, which proves the anonymous case sends nothing.